Saving a large file as CP932 takes more memory and copying than it needs to. All the lines are first joined into one big string, and only then encoded. The bytes should be written line by line, with no joined copy of the whole text, and the output should stay the same.

Right now `Cp932::encode` takes a whole `QStringView` and returns a fresh `QByteArray`. It sizes that array at two bytes per character and cuts it down at the end. Because of this, `linesBytes` has to build one joined `QString` of every line plus "\r\n" before it can encode anything, so a big file exists at full size as a QString and then again as the bytes. I want an overload that appends to an existing `QByteArray`. It records the starting size, grows the array by `text.size() * 2`, writes from that offset, and truncates to where the writing stopped. The old `encode` then just calls this overload.

The caller reserves `line.size() * 2 + 2` per line once, up front. That way the repeated resizes and truncates stay inside one buffer. Truncating only cuts back to the real end, so the earlier lines are kept. Empty lines and empty input must still work. A test should check that appending after existing bytes leaves those bytes untouched, and that `linesBytes` gives the same result as encoding the joined text.